Evaluating algebraic expressions that read variables is slow. Each time an expression node runs, it looks the variable up by name through the scope stack again. It then reparses the variable's text to convert it to the type the reader wants. Expressions that run many times should be able to reuse what they already resolved, while still giving exactly the same results as a fresh lookup whenever scopes or variables change.

Today the scope header offers only Find-style resolution through s_currentScopeContext, ChooseStack and the ScopeLevel deques. An expression cannot tell whether a name it resolved earlier would still resolve to the same VornVariable. Holding on to the pointer is unsafe for several reasons. Add can replace an entry, which moves it into m_replacedVariables. Remove and Clear can erase entries. PushLocalScope can shadow a name, PopLocalScope can destroy a level, and a whole context can be created or torn down. I plan to add a single static counter on VornVariableScope with GetLookupGeneration and NoteLookupChange, starting at 1. A cache is then valid only while the counter is unchanged. I prefer this to per-map or per-scope versions because it is cheap, and because switching s_currentScopeContext would otherwise go unnoticed.

I need ScopedVariableMap to have a declared destructor so that a dying level bumps the counter. Copy is deleted so that a copied map cannot destroy entries without that bump. Add, Remove, Clear, the push and pop of local scopes, and initialize and shutdown also bump the counter, as does making a variable into a reference. Anyone who assigns s_currentScopeContext must call NoteLookupChange. Other setters still need a look. Tests should cover push and pop, redefining and removing a name, switching context, and reference creation. In each case a cached expression must re-resolve and match the uncached result.